The project's persistent data is scattered across ProgramState: the frame list, the mask counter, the working folder and the header all sit beside UI and cache fields. It should be grouped under one document part of the state, holding frames, masks (numbering and working files) and header. Then what belongs to a project is clearly separate from view and cache, and can be cleared or handled as a unit.

Right now the mask-edit undo code reaches straight into ProgramState. frameOf and showStepFrame look frames up through state.frames.indexOfId and state.frames.at. UndoMaskEdit deletes the abandoned mask's file through state.maskWorkingFile(step.maskAfter). Project close, new project, the benchmark fixture and the mask tool tests all touch the same flat fields: frames, nextMaskNumber, workingFolder and header. Because these sit next to cache and view fields, nothing in the state's layout says which fields make up the project. CloseProject has to reset them one at a time (frames.clear, nextMaskNumber = 1), and NewProject does the same with the header.

I'm moving them under state.document: frames, a masks part that owns nextNumber, folder() and workingFile(n), and header. I'm not adding forwarding accessors on ProgramState, because those would keep the flat names alive and blur the split. That means every caller has to change, including tests and the benchmark. In this file the change is mechanical. frameOf keeps its id == 0 guard and its nullptr return for a missing frame, and showStepFrame still checks maskNumber against expectedMask. The only real risk is a missed call site or a changed path format, so workingFile must build the same "morvel<n>.tmp" name in the same folder that deleteWorkingFiles scans. The existing tests should keep passing unchanged apart from the renames: the first eraser dab gives mask 1 with nextNumber 2, the mask mover hands out the next number, and undoing a made mask removes its working file.